When a damaged ".pld" file is opened (one that ends inside a record), the refusal message and the damage report give a count of records "before the damage could be read". Today that count includes every record parsed. A key read twice in the same table is counted twice, even though the database keeps only the first record for that key. So the number the user is shown, and is asked to accept, is larger than what they would actually get by opening what was read. The count should match the records the database holds once opened.

At present LoadPldRecords keeps a local recordsRead counter. It bumps it after every loaded.Add and stores it in PldDamage when readTo reaches size inside a record. The same value goes into the kMsgDamagedFile text. But a table keeps only the first record of a key, so duplicate keys inflate the figure. The test file built from records with keys 5 and 5 in table 1, 5 in table 2 and 6 in table 1 (the last one cut) shows it. It would report 3 where opening the whole records yields 2.

Instead of trying to detect duplicates while reading, I can ask the rows collected so far for their distinct key count. The rows structure already knows whether a table's keys rise, so a CountKeys on LoadedRows can use that. When keys rise it adds the row count directly. Otherwise it sorts the keys into a scratch vector and counts unique ones. Sorting only happens once, on the damage path, so it costs nothing on a normal load. Keeping a per-table set during the read would tax every load. I rename the field to recordsKept so its meaning is clear. The caller in CVrn3Doc::OpenDamagedFile must read the new name.

The existing cut-file test only needs the field rename. A new test should write the duplicate-key file above, drop its last byte and open it. It should check that recordsKept is 2 and the error text says " 2 record(s) before the damage". It should then check that OpenWholeRecords produces exactly key 5 "five" in table 1 and key 5 "two." in table 2. That ties the count to what is kept and shows that the first duplicate wins.